The playback worker computes its own wait after each repetition (the buffer's playing time in whole milliseconds plus 300), while the stimulus player and the playing plan follow the same rule elsewhere. Two copies of one timing rule can drift apart, and then the worker's pauses would stop matching what the plan expects. The worker should follow the one shared rule, so that every part of the program agrees on how long a repetition lasts.

Right now PlaybackWorker has a static RepetitionWaitMs(playbackRate, frames). It returns 300 when the rate is 0, and otherwise the whole part of 1000.0 / rate × frames, plus 300, computed in double precision in that order. Run() counts frames as samples.size() / frameBytes, using 0 when frameBytes is 0, and passes that count in. The rule core/battery/Stimulus.h exposes as RepeatWaitMs is meant to be the same. Keeping a private copy adds nothing, so I'll drop RepetitionWaitMs from the class and its header, and have Run() call kestrune::RepeatWaitMs. I'll also update the header comment to say the rule is the one the stimulus player and the playing plan use. The shared function takes a 32-bit frame count, so I'll narrow frames to uint32_t in Run(). A single stimulus buffer is nowhere near that limit.

Some edge cases still need a look. I need to confirm that RepeatWaitMs keeps the same arithmetic order, because 1000 / 19 × 19 comes out as 999.999… and must give 1299, not 1300. I also need to confirm it still returns 300 for a zero rate. The worker's own table-driven test of these cases goes away. It no longer tests worker behaviour, and those cases probably belong with the shared function's tests. The timing test stays and now asserts that kestrune::RepeatWaitMs(11025, 5512) is 799. That keeps the worker's measured waits tied to the shared rule for both 8- and 16-bit buffers.